The main window's season print button never works: it stays disabled even when games are ticked in the list, and clicking it does nothing. Users need to be able to tick several games of a season, series and course and open the season tallies dialog over exactly those games. From there they can print the entry list, the total ranking, the best games and the best rounds. The point ranking button can stay unavailable for now. When nothing is ticked, the season button should stay disabled and the command should show nothing.

Right now `psSetButtonsEnabled` sets `btnSeasonPrint` from `ticked && kPrintCommandsAvailable`, and that flag is false, so the button is always off. `btnSeasonPrint_Click` is an empty body with a comment saying the tallies are not there yet. The season print dialog and its four report entry points now exist, so the only thing blocking the feature is this window. I enable the button on `ticked` alone. `kPrintCommandsAvailable` stays in place for the point ranking, and I reword its comment to cover only that.

For the click, I return early if any of `cobSeason`, `cobHoleRound` or `cobCource` has no current index. Then I set the hourglass and clear `gSelectedGames`. I walk the grid rows from 1 up to `gfRowCount()` and collect `gfGetRowItemData(r)` wherever column 0's "Value" is non-zero. That keeps the list's own order, which is by date. Next I call `gsPrepareSeasonPrint` with the selected season and course and reset the pointer. The pointer has to be back to default before the dialog opens. If nothing got collected I return without showing a dialog. Otherwise I run `frmPrintTotalGames` modally in its own scope, then clear `gSelectedGames` and call `gsClearCalcResults`. The season date and difference fields are left alone, since they stay until the next season command. Any `std::exception` only resets the pointer, and the command shows no message of its own. I avoid caching the selection on the window because the prepare step and the dialog both read the shared print state.

The tests should pin down several things. Unticking one game leaves only the ticked ones, in date order. A game from another course is excluded. The first and last dates, the hole and round, and the dialog's title texts come out right, and the pointer is default inside the dialog. After closing, `gSelectedGames` and `gSeasonScores` are empty but the last date remains. With nothing ticked, the button is disabled and a direct call opens nothing. The existing expectation in `PointButtonOnlyForALivePointSeries` that the season button is disabled has to flip to enabled.